When the influence-line dialog stores a line, it writes straight into the project's quantity slot and emits its own lineStored signal. Only windows wired to that one dialog ever learn of it. Storing a slot should be announced by the project's owner, in the same way an opened project is announced. Then any window that shows quantities can refresh itself.

Today BitBtn2Click indexes context_.project.quantities by slot minus one and calls the free functions storeGeneratedLine or storeInfluenceLine on that reference. It then emits lineStored(slot) itself. The dialog therefore owns both the write and the notification. Any window that wants to know about the change has to be connected to this particular dialog. Meanwhile ProjectSession already exists as the owner of the project, and windows subscribe to it in their constructors. The tendon dialog is moving its stores the same way. I am routing both store paths through context_.session.storeGeneratedLine and storeInfluenceLine, which take the slot number and emit slotStored for a quantity slot. I am also dropping the dialog's own signal and the local target reference.

Whatever was connected to lineStored probably still needs a look, and it has to subscribe to the session's slotStored instead. The session's lookup uses at(), so an out-of-range slot now throws instead of indexing past the end. A test should check that storing emits exactly one quantity slotStored with the right slot, for both the manual path and the generated path.